The order-confirmation lines model is built from hand-typed role name strings, and each line's status is passed to the view as the raw strings "success", "fail" and "waitToOrder". A typo in a role name or a status string in either C++ or QML fails silently, and the QML has to match on strings that mirror SAP's wording. I want the roles and the line status to be typed and checked by the compiler. The status should be exposed to QML as a registered enum with the meanings waiting, placed and refused, so the view and the tests compare against named values.

Right now the header builds `m_lines` as a `platform::RowsModel` from a list of eight role name literals. `reloadLines` fills a `QList<QVariantMap>` with the same literals as keys. `statusName` turns `model::SapOrderStatus` into one of three strings, and `waitToOrder` is the fallback after the switch. The role names are written twice and never checked against each other. The status strings also leak SAP's vocabulary into the view.

I'll declare a `LineRole` enum class on `OrderConfirmViewController`, with `Q_ENUM` so the roles keep their names. `m_lines` then becomes a `platform::Rows<LineRole>`, and `reloadLines` builds `platform::Row<LineRole>` entries keyed by enum values. A misspelt role becomes a compile error. For the status I'll add a `LineStatus` enum (`Waiting`, `Placed`, `Refused`), also `Q_ENUM`, and replace `statusName` with `lineStatus`. The switch keeps the same shape, with `waitToOrder` breaking out to return `Waiting`, so an unexpected value still lands on waiting. The role stores `int(lineStatus(...))`, because QML reads enum values as integers. I'm choosing an enum over keeping strings inside a typed model because it makes the QML match compiler-backed too. Mapping to view-level names also keeps the view apart from SAP's status names.

What still needs a look: I'm assuming `platform::Rows` derives the exposed role names from the enum so they keep the lowercase names ("status", "statusText") that the tests read. I need to confirm that in the template. The QML for the lines probably compares `status` against strings and has to switch to the enum values. The existing test `lineRowsShowOutcome` should now check that rows 0, 1 and 2 carry `Placed`, `Refused` and `Waiting` as integers. The `statusText` and `messageText` checks stay as they are, which pins down that the text roles did not change.